The header scan and the load around it keep their results and the operator-question handler in process-wide state: the last scan's findings, the last load report, and one global yes/no callback. Two loads cannot keep separate answers or reports, and every test has to reset that state by hand. Also, when the scan asks "Not NM Images! Continue?" or "Not Reconstructed Images! Continue?", the question does not say what the file actually contains. Each load should carry its own options and report, and each question should state the value that prompted it.

Today the scan tests get a clean run through a free helper, ScanFresh. It zeroes StudyRecord and calls ScanStudyHeader with a path. Afterwards the tests read the globals LastScanFindings and LastLoadReport. AnswerQuestions installs a lambda through SetYesNoQuestion and removes it in its destructor. On the scanner side, OperatorAgrees calls AskOperatorYesNo. CheckModality and CheckImageType call ReportLoadFailure and then return false. ResetProcessState has to clear a long list of globals: the report, the findings, the question handler, the decoder settings, the output opener, temp-file flags and the GSD write error. Every new global adds a line there, and a test that forgets one leaks state into the next.

The root problem is that a load has no object of its own, so its inputs and outputs have nowhere to live except globals. I want the caller to pass a LoadOptions and a LoadReport, and the scanner to work through a LoadSession built from them. The Scan struct then holds a reference to the session and to its ScanFindings. OperatorAgrees asks through session.Ask. Declines go through session.Fail, which records the failure and returns false, so each check returns its result in one statement. I could keep the globals and only add a way to swap them per test, but that leaves loads non-reentrant and the reset list still growing. Passing the state explicitly removes that list.

For the tests, I'll have FreshStateTest own options, report and found. A Scan helper will build a session, call ScanStudyHeader, and copy session.found out. ScanFresh becomes a protected member of the scan fixture, so it can reach Scan. AnswerQuestions takes the LoadOptions it should answer for, sets options.ask, and clears it on destruction. It also keeps a second vector with the found text of each question. Call sites that pass c_str() still work, because the const char* converts to the std::string parameter. The decoding tests move to Load and UseDecoder in the same way. ExpectCleanLoad takes the options and report explicitly and passes them to LoadGatedStudy.

The question text itself stays the same, but each question gains a description of what the file holds. For modality this is "Modality: " followed by the trimmed value, or "(empty)" when trimming leaves nothing. For image type it is "Image Type: " followed by the whole trimmed value, backslashes included, not just the third part that decides whether to ask. The edge cases I care about are these. modality_empty must show "(empty)". modality_twice must report CT, not the MR nested in another image's item. Files that ask nothing, gated64 and type_recon_gated, give an empty found list, so the expected "" in their rows is never compared.

Other code has to follow. The header scan no longer includes the load-report and operator-question headers directly, and LastScanFindings goes away. LoadGatedStudy probably needs the options and report threaded through to the scan. The decline message keeps its shape, "modality CT declined", built from the copied field as before. Anything else that reads the removed globals still needs a look.

The tests should pin down several things. The found text for every question case must match exactly, including the empty and repeated-modality cases. The failures must land in the per-call report: kNoPixelData, kCannotOpen, kNotDicom, and the "modality CT declined" detail when no handler is set. For the icon files, the bits-allocated finding from the session must be 16. The number of questions and the accept or decline outcome for each case must stay as they were.